In the parameter table of `UncertaintyDrive::parameterRows()`, the trailing comment on the Quantized N row does not line up with the comments on the rows around it. It should be aligned so the table reads cleanly. Behaviour must not change.

`parameterRows()` builds a static `ParameterRows` table from `knobRow` and `steppedRow` entries. Most rows end in a short comment, such as the Hz unit on `.rate1`, the note that "qrv" has 2^N levels on `.n`, and the note that 5 means uniform on `.skew`. The `.n` row is a character shorter than the `.skew` row before its comment, so its single space leaves the comment one column out of line with the one below. This is probably what a formatter set to align trailing comments would flag.

The fix is to pad the `.n` row with one extra space before its comment, so it sits in the same column as the `.skew` comment. I'm not renaming anything or touching the argument values (ranges 1–6, default 3). Reflowing the other rows isn't needed, since `.n` is the only one out of line with its neighbour. Nothing else depends on whitespace, so no test is needed beyond the project still building unchanged.